The command-line tool only works one way. It turns Russian letters into Latin look-alikes, but there is no way to turn such text back into readable Russian. Users who receive look-alike text have to fix it by hand. I want a decode mode (`--decode` / `-d`) that reads text made with the same table and writes it back as Russian. It should copy words that do not read as Russian unchanged, and use a Hunspell dictionary (`--dictionary BASE`) to choose among possible readings. When no dictionary is available, decoding should still happen, less accurately, with one warning per run. It should handle inputs, output and errors exactly as recoding does.

Right now `Recode` does everything in one place. It loads the `ReplacementTable`, opens the `OutputFile` and builds a `Utf8StreamRecoder`. Then it loops over the inputs, with standard input when there are none, and calls `RecodeInput` for each one. `RecodeInput` reads the input in `kReadSize` pieces, feeds them to `recoder.Recode`, and reports read errors by setting `inputFailed`. It ends with `recoder.Finish` unless the output failed, so a sequence cut off at the end of one file is never completed by the next file. `RunProgram` calls `Recode` directly.

A decoding pass needs exactly the same outer structure: the same buffer, the same treatment of "-", the same read-error reporting and output-failure exit, and the same final status. Only the engine differs. The decoder should also be fed in pieces and finished at the end of each file. That finish matters even more here, because a word or sentence left open at the end of a file must not merge with the next file. So I'll separate the loop from the engine. `TextPass` holds two `std::function`s, `feed` and `finish`, that take a `ByteSink&`. `RecodeInput` becomes `PassInput`, and the loop over inputs plus the closing of the output become `PassInputs`. The other option is to copy the loop into a decode branch, or to give both engines a shared virtual interface. Copying would duplicate the error handling exactly where it has to stay identical. A base class would mean changing the engine headers for one caller. A pair of lambdas capturing the local recoder or decoder keeps the engines untouched. The cost of a `std::function` call is once per read chunk, so it doesn't matter.

The table and the output file are set up the same way for both modes, so that moves into a new `Run`. `Run` loads the table, returns `kUsage` on a table error and `kFailure` if the output cannot be opened, and then picks `Decode` or `Recode` based on `commandLine.decode`. `RunProgram` then calls `Run`. The order stays the same: table errors are still reported before the output is opened.

`Decode` takes the dictionary base from `commandLine.dictionary`, or `kDefaultDictionary` when none is given, and opens it with `OpenDictionary(PathFromArgument(base))`. Using `PathFromArgument` should keep non-ASCII paths working the way input file names already do. A missing dictionary must not be fatal. I complain once, naming `base + ".dic"` and saying words are decoded by a fixed preference, less accurately. Then I pass a null pointer to `Utf8StreamDecoder`, which I expect to fall back on its own. The warning is given before any input is read, so it appears once no matter how many inputs there are. The exit status is still success if everything else works. Whether the decoder really accepts a null dictionary still needs a check in its header.

Outside this file, the command line needs `decode` and `dictionary` fields. Parsing needs `-d`/`--decode` and `--dictionary`, and `--dictionary` without `--decode` should be rejected. The usage text needs the new form, and the build needs to link the decoder and the Hunspell-backed `Dictionary`. The includes here grow by `<functional>`, `<memory>`, `dictionary_file.h` and `utf8_stream_decoder.h`.

Tests should cover a few things. With the system dictionary, when the build knows of one, a design-preset sample should decode fully, restoring the dropped "А", the "ъ" and the "ё", with empty stderr. With a missing `--dictionary` path and two inputs, one of them "-", the output should still be decoded (less well), stderr should have exactly one line that names `missing/ru_RU.dic` and says "less accurately", and the status should be 0. Using two inputs also checks that decoding is finished at each file boundary rather than running across files. Existing recoding tests should pass unchanged.